The source formatting in the doctors page does not match the rest of the codebase. The long call that builds the two-list layout is wrapped one way, and the remove-doctor confirmation is split over three lines where a single line would fit. Other pages wrap differently, so the layout code is harder to scan and reviews collect whitespace noise. The wanted result is that this file reads like its neighbours under the project's formatting rules. The doctors page must build the same panels, grids, buttons and labels as before and ask for the same confirmation.

The constructor of DoctorsPage builds its layout with a single buildTwoListPage call. It passes the page, a title, two nested brace-initialised descriptions of the doctor list and the appointments list, a scroll box name and a details caption. Today the arguments sit on their own lines under a four-space hanging indent. The button list of the first section is packed onto one long line, and the second section's list is split per button. BitBtn7Click wraps its Messages::confirm condition over two lines and puts the early return on a line of its own. None of this is wrong in behaviour. It simply does not match how the surrounding files come out once the formatter runs with the project's current column limit.

I want a pure formatting pass, not a refactor. The buildTwoListPage call keeps its arguments aligned after the opening parenthesis, with each panel name, caption and grid name on its own line. Each button pair gets its own line so the upper and lower button lists look alike. The confirmation in BitBtn7Click fits within the limit, so it collapses to one line with the return on the same line. Collapsing it also matches how the neighbouring code writes its early returns. I could pull the section descriptions into named locals to shorten the call, but that changes structure for no gain. It would also make this file differ from how the other pages call the same helper.

The edge case is doing it without changing any token. Every object name string, such as "Panel24", "DBAdvStringGrid1", "BitBtn5", "btnEditDrAppt" and "ScrollBox2", must stay exactly the same. Those names probably matter to lookups or tests that find widgets by name. The tr() texts must stay the same too, or the translations stop matching. The order of buttons matters, because the constructor then takes m_page.upper.buttons[0] to [2] as BitBtn5, btnEditDoctor and BitBtn7.

The same reformat is going through other files, such as the history, calendar and medicine-list sources, so this page is one part of a wider pass. No new test is needed. The existing tests of widget object names, button order and the remove-doctor confirmation should still pass unchanged. Running the formatter again on this file should leave it unchanged.